The fill tests still judge squares with a separate verifier that takes the whole array and an expected constant, and reports two flags: whether all sums hit the constant and whether the cells form a permutation. That is a second idea of what a magic square is, apart from the row-by-row judge that already does this job. I want the tests to reach their verdicts through that judge, so a square that passes the tests is one the judge itself would accept. The checks should still cover magic, sum, normality, the untouched border, and the known non-magic cases.

Right now `expectMagic` fills a square with `Fuellen`, calls `verify(M, magicConstant(N))`, and checks the `sumsHitConstant` and `permutation` fields of the returned `Verdict`. The `Verify` test runs the same call on the order-2 fill, on an order-5 square with two cells swapped, and on one with a duplicated cell. In the error tests, `verify` also has to throw a `RangeCheckError` for a 6-by-5 array and for a moved-from array. So the tests depend on a verifier that works on whole `T2DArray`s, while the judge is fed one row at a time. Keeping both means two definitions that can drift apart.

I'll add a small `judged` helper to the test file. It takes the order as `M.columns() - 1`, builds a `SquareJudge(N)`, and for each row 1..N copies cells 1..N into a vector of N+1 entries, leaving slot 0 unused. I'm assuming here that `addArrayRow` expects this 1-based layout; I need to check that against the judge's header before relying on it. It then returns `judge.judgement()`. I'd rather write this thin adapter than teach the judge about `T2DArray`, because the judge's row interface is what the program is meant to exercise, and the tests should go through that same door.

The judgement takes no expected constant, so `expectMagic` now checks three things: `magic()`, `sum` equal to `magicConstant(N)`, and `normal`. Together these pin down at least what the old two flags did. The existing checks that row 0 and column 0 stay zero remain as they are. The renamed `Judged` test keeps the same three cases. The order-2 fill must be normal but not magic. The order-5 square with swapped cells must still be normal but no longer magic. Once a cell is overwritten with a copy of another, it must not be normal. These cases matter because they show `normal` and `magic()` are judged independently.

The edge cases are the error tests. A 6-by-5 array has no meaning for a judge that only sees rows of a declared order, so the expectation that verifying it throws goes away. Range checking is already covered by `M.at`. For the moved-from array, `columns()` is 0, so `judged` would compute an order of -1. That test therefore keeps only what belongs to the array itself: zero columns and rows, and a `RangeCheckError` from `M.at(1, 1)`. Judging the moved-to copy must still give `magic()`.

The include switches from `verify.h` to `judge.h`. Whether `verify` and its header can then be deleted, and whether the build still lists them, needs a look across the project. I shouldn't assume nothing else calls it.